When the generic loader `vekl` runs a `.vek` archive, its cache directory is named only after the archive. If a different build of the loader later runs the same archive, it lands in the same cache directory. Since payload files there are reused when their size matches, the new loader can end up running an old host left by the previous build. The cache name for the generic-loader case should depend on both the loader binary and the archive, so that a rebuilt loader never picks up another build's payload. Every other case should keep its naming as it is.

Right now `vek_make_private_dir` resolves the program through PATH and then asks `file_for_naming` which file to name the cache after. When the program ends in `vekl` and `argv[1]` ends in `.vek`, that is the archive; otherwise it is the program itself. It opens that one file. It falls back to a per-process directory if clean mode is on or the open fails. Otherwise it hands the descriptor to `cache_name`, which takes the 40-character name from the `\0CACHE` marker near the end of the file or, failing that, hashes the whole file with SHA-1.

The loader's identity never enters the name when it runs an archive. Two loader builds on the same archive share one cache directory. According to the stale-host concern, payload files already there are reused by size alone, so a new loader could run a host unpacked by an older one. Naming after the archive alone is not enough. The loader's own identity has to go into the name as well.

I'll make `cache_name` take a path and open and close the file itself. It returns -1 when the open fails, so I can call it on two files cleanly. The marker path must close the descriptor before returning, and so must the hashing path. The rejection of names containing `VEK_PATH_SEP` stays: such a name falls through to hashing, as it does today. I'll rename `file_for_naming` to `generic_loader_archive` and have it return the archive or a null pointer, so the caller can tell the generic case apart. For that case, a new `generic_cache_name` computes both names and then hashes the loader's name, a `:` separator, and the archive's name with SHA-1. The result is a 40-hex-digit name of the same shape the rest of the code already expects. The separator guards against ambiguous joins, though both parts are normally fixed length anyway.

I could instead hash the two files' bytes together in one stream. But that would ignore the loader's embedded marker when it has one, and reusing `cache_name` for each keeps the marker convention consistent. Another option is appending the loader name as a second directory level. That would change the directory layout and the user-directory checks, which I'd rather leave alone.

In the caller I fold the three outcomes into one status: clean mode means -1, the generic case uses the combined name, and otherwise the program's own name is used. Any nonzero status falls back to `per_process_dir`. The generic case now fails over to the per-process dir if either the loader or the archive can't be opened, which seems the right conservative choice. Non-loader programs keep the same name as before, since `cache_name` on the program produces what it did through the descriptor. Existing archive caches under `vekl` will get new names, so the old directories are simply orphaned. Other files may need a look only if they call `cache_name` or `file_for_naming`.

Tests should pin down several things. Two distinct loader binaries running the same archive must get different cache directories. The same pair must get a stable name across runs. A plain program, with or without the marker, must keep its old name. An unreadable archive under the loader must yield a per-process directory. And a marker name containing a separator must still be ignored in favour of the hash.